In the frame-running loop of `run`, the emulated-seconds total is computed from its own `now_ran - ran` expression instead of the `frames_this_call` value just taken from the same numbers. Tidy this so the per-call frame count has one source and cannot drift if the counting changes later.

Each pass of the loop calls `bridge.runFrameAtMost(cap)`, reads the total frames since `first_frame` into `now_ran`, and sets `frames_this_call = now_ran - ran`. Then `seconds_run` grows by `now_ran - ran` times `machine_timing::frame_seconds(...)`, where the argument depends on whether `videoStandard()` is non-zero, and `ran` moves to `now_ran`. Both differences run before `ran` is reassigned, so today they hold the same value. This is a consistency cleanup, not a fix. The risk is that a later edit changes one of them, for example clamping `frames_this_call`, and the time total quietly disagrees with the frame count.

I make `seconds_run` use `frames_this_call` and leave the order of the other statements alone. The result should be exactly what it is now. A test can check that after a run, `seconds_run` equals the number of frames run times the frame length for the active standard.